The flash-update test helpers carry their own copies of code the simulator tests also need. The fast-forwarding wait clock, the open-file counter, the temp-directory setup and the protocol-stack teardown all live inside the flash tests. The sim harness has the same kind of helpers again, including its own process launch and frame encoding. Each copy can drift from the others, and a new test suite would have to copy them once more. The wanted outcome is one shared set of test helpers that both suites use, with the same behaviour as today.

Today the flash test header declares FastWaitClock, a ce::Clock whose Sleep calls just advance a lead offset. Its WaitFd polls for real for at most kGraceMs, then jumps to the deadline, so long timeouts cost no real time. The header also declares OpenFileCount, which counts the entries in /proc/self/fd, and ResetProtocolStack, which deletes g_slaveProtocol, g_frameTransport and g_slaveLink. The source file creates its temp dir with mkdtemp on a fixed /tmp pattern. The sim harness has similar code again: its own NowUs, Fcs16, Escape, Field, a fork/exec launch of korvane-sim that reads the pty path from stdout, and the same mkdtemp dance.

I'm moving these into a shared support area under tests/support and having both suites use it. In this header I drop the ce_clock.h include and the FastWaitClock definition, and include FastWaitClock.h and Files.h instead. Using-declarations keep FastWaitClock available under flashtest, and OpenDescriptorCount replaces OpenFileCount. The name OpenDescriptorCount fits better, since it counts descriptors, not just files. I considered keeping thin wrappers under the old names, but renaming the four call sites in the flash tests is simpler than keeping aliases around. ResetProtocolStack goes away; FlashRig's constructor, destructor and StopSim call TearDownStack from Stack.h instead. The temp dir comes from MakeTempDir, and the sim harness has to treat an empty result as failure.

What must stay the same is the behaviour: waits are still skipped, the HEX-file-closed check still compares descriptor counts before and after Flash, and each rig still reopens COM6 fresh. The existing flash tests and sim tests should still pass unchanged apart from the rename.